Unpacking progress is paced in two places at once. The archive library holds back its own progress notices on a timer and reads in large blocks, while the extraction window separately limits how often it redraws and checks its message queue. Together the bar and file texts can lag, and a Cancel click waits on both clocks. The library should report each block it writes. The window alone should decide how often to redraw and look at its queue, showing the current archive as soon as it starts. Progress then stays current and Cancel is answered quickly.

Today writeEntry in the library reads 256 KB per call and, after a file's first block, only notifies ARC_NOTIFY_PROGRESS when kProgressInterval (50 ms, measured from the owner's answer) has passed. The window meanwhile only records, without drawing or pumping, notifications that come within kPumpIntervalMs (100 ms) of the end of its last pump. It draws the saved state only after pumping, and even the archive name waits in archive_ for that draw. Two throttles stack. A notice the library sends may be swallowed by the window's check, and the next one might not come for another library interval. The screen then shows stale text, and a stop request waits longer than either interval alone suggests.

I want one owner of the pacing: the window. In the library I drop the chrono timing and the told/toldAt state. Every non-empty block notifies, so the last block of a file is always reported with the full bytesWritten. Zero-size reads still skip the notice. I go back to 64 KB blocks so notices, and with them cancel checks, come at a finer grain, and I no longer need <chrono>. In the window I take lastPump_ at the start of a look, use 40 ms, and call showProgress before clearOwner and pumpMessages. The user then sees the latest file and percent before any Cancel question comes up. The archive name is rare enough to set straight away with SetDlgItemTextA in both processAll and the ARC_NOTIFY_ARCHIVE case, so archive_ and shownArchive_ go away.

The window still returns abort_ on throttled notices, so a cancel set earlier is honoured on the next block. A test should check a few things. Cancelling mid-file should yield ARC_ERROR_USER_CANCEL within about one block. The final progress notice for a file should carry its full size. The window's archive text should change when each archive begins.